When the distinct values of a column cannot be read, for example the card list's group and filter drop-downs or the card editor's group list, the lists come up empty as though the column had no values. Users cannot tell a failed read from a column that is really empty. The read should report whether it worked. When it did not, the user should get a warning naming the field, and no misleading empty list should drop down.

Right now GetDistinctValues returns a single QString joined with "\r\n". Every caller outside the tests splits it again, and an empty string means both "no values" and "could not read". I plan to have it return a database::DistinctValues that carries a `values` list, a `read` flag and a `lines()` helper giving the old joined text. That is better than a sentinel string or an out-parameter, because callers can use `values` directly instead of splitting. Callers that cannot read should warn through DistinctValuesNotReadText and return false from beforeDropDown so the list stays closed. FillGroupList should leave the combo as it was on a failed read. The editor should remember that its groups were not read and try again when the list drops down.

The tests in this file compare the result against joined strings. The smallest edit keeps those checks by calling `.lines()`. This file's restriction tests should still pin down that a rule limits groups to "Alfa\r\nalma" and that a restriction matching nothing gives empty text. Other tests should probably check that `read` is false when the restriction itself failed, as opposed to an unknown column.